Every step that the signal handler must find whole or not begun now blocks the ending signals on its thread for its whole length, at the cost of two mask calls per step. Some steps, such as linking an unnamed temporary file under a name, would rather let a signal come mid-step and have the actions work out from what was entered whether the call happened. That must be possible without the handler, running on that same thread, waiting for a step that cannot end until the handler returns.

Today UncutStep's constructor always calls pthread_sigmask to block EndingSignals() and counts itself in stepsUnderWay. The destructor uncounts it and restores the mask. WaitForStepsUnderWay sets ending, then sleeps while stepsUnderWay is non-zero, up to kLongestWaitNs. That works only because a thread inside a step never takes the signal. If I let a step run with signals open, a handler that cuts into it on the same thread sees that thread's own step in the count. It spins until the time limit, because the step cannot finish under it.

So I make the blocking optional: a Signals::Deferred or Signals::Taken argument, with Deferred as the default so existing callers keep their behaviour, and a deferred_ flag that guards both mask calls. I also add a thread_local atomic count of this thread's own steps, and the handler waits only while stepsUnderWay minus that count is above zero. The ordering matters. The own count goes up before the shared one and comes down after it, on both the normal path and the path where Began() is false. A signal landing between the two updates then never sees the shared count ahead of the own count, so it never takes its own step for another thread's. Reading a thread_local atomic from the handler still needs a look. The existing static_assert covers lock-freedom, but not how the TLS slot is reached.

The header comment has to explain that with Taken the actions must tell from what was entered before each call whether that call happened. The named-temporary code probably uses this with a naming state checked by inode. A test should cover a signal that arrives just as a name is found taken, for both a new named file and an unnamed file being linked, and leave the other process's file in place both times.